Condition settings are only held to their allowed ranges when they are read from the settings file. Values that come from anywhere else, such as the live controls feeding the real-time output, can go past the limits or put the interfering station right on the tone. The same range rules should apply wherever settings come from. The random seed is stored under the general section but belongs with the band settings. The export answer-mode choice is also forgotten between sessions. It should be saved and restored, and a failed save should be reported the same way as for conditions.

Today `LoadConditions` reads each entry of the `Numbers` table through `number()`, which takes the entry's low and high bounds and probably clamps to them. It then forces `interferenceOffsetHz` to be at least `L::MinOffset` away from zero, keeping its sign. So the limits only exist inside the load path. A `ConditionSettings` built in memory, for example one handed to the shared live output through its new `setSettings`, gets no checking.

I want one public function that takes settings and returns them within limits. It walks the same `Numbers` table and applies `std::clamp(s.*key.field, key.low, key.high)`. It skips the seed entry, whose `field` is null, because the seed is a `std::uint32_t` and not a double member. It then applies the offset rule. `LoadConditions` returns the settings through this function as well, so the table stays the only place the limits are written down. A second hand-written set of checks for the UI could drift from it. Clamping twice on load does no harm. One edge case: an offset of exactly zero becomes `+MinOffset` via `copysign`, and a negative zero becomes `-MinOffset`. The header needs the declaration, and the file probably needs `<algorithm>` and `<cmath>` if they are not already included.

The seed key changes from "General/Seed" to "Band/Seed". Files written earlier keep their value under the old key, which `LoadConditions` no longer reads, so those users get the default seed. I should check whether that matters enough to read the old key as a fallback. Answer mode is a plain bool kept under its own key in "Export". It has a load that defaults to false, and a save that calls `sync()`, checks `status()`, and raises `createFailedMessage(path)` on failure, just like `SaveConditions`.

Tests should check several things. Out-of-range numeric fields come back clamped to the table bounds. A small positive or negative offset is pushed out to `MinOffset` with its sign kept. The seed passes through unchanged. The seed round-trips through save and load under the new key. Answer mode defaults to false on a fresh file and round-trips both values.